Every cell outline in the GeoJSON features is densified so that it follows its edges in any projection. That is wasted on a web map, where meridians and parallels are straight lines and the four corners would do. Callers should be able to ask for corner-only outlines, which are much smaller, while other uses keep the densified shape.

Today cellFeature builds its record with gis::cellRecord(cell) and turns that record into a Polygon ring. featureCollection calls cellFeature for each cell in turn and returns the first message it meets. So every outline comes out densified, which is right for an arbitrary projection but costly for the web map. I'll add a small enum, Outline, with Densified and Corners. It is a defaulted parameter on both cellFeature and featureCollection, so existing callers keep densified output unchanged.

A bool would be less clear at call sites. cellRecord appears to take a densification count, and I'm passing 1 for corners ("an edge of one point is a corner") and 0 for the default. That reading of cellRecord's argument still needs a look. The NAD27 grid shift should apply to the corners just the same. Tests should pin that a Corners polygon has a ring of the four corners plus the closing point, that featureCollection passes the choice through, and that the default output is the same as before.